The sound code is full of hard-coded machine and memory-map numbers. Elektor BASIC is 4, the expanded Elektor is 5, and Galaxia, Laser Battle and Lazarian are 23, 24 and 25. Special cases for those guests sit inside shared voice routines. Each file declares its own copies of these constants, and reaches into machine_table[machine] directly. Adding or changing a guest means editing shared sound code in several places, and the copies can drift apart. Each guest's sound quirks should live with that guest's own description. The generic PVI and voice paths should stay free of per-machine checks and should behave exactly as they do today.

In this file, snd_voices_pvi_console bails out early when memmap equals ELEKTOR_BASIC. It reads the PVI base through machine_table[machine].first_pvi_base. It also carries snd_voices_zaccaria, which drives voices 3 to 6 from tone_unit_word for Laser Battle and Lazarian, and voices 3 and 4 from galaxia_tone_a, galaxia_sound_latch and galaxia_tone_b for Galaxia. The neighbouring sound file has its own copies of the same constants, plus an Elektor PSG routine and a memmap switch for voice frequencies. It is being moved onto per-machine hooks reached through machine_row(), namely tone_volume and voice_frequency, with machine_desc() taking the place of direct table indexing.

So here I take out the local memmap constants, the Elektor BASIC early return, and the whole Zaccaria voice routine. I switch the base lookup to machine_desc(). I prefer moving the guest-specific behaviour out over adding more memmap branches, because the dispatch already runs through machine rows. Keeping a parallel switch here would leave two sources of truth.

The risks are in what has to be picked up elsewhere. The Elektor BASIC exclusion must still hold. Either that memory map should no longer route to the console PVI handler, or its own hook should skip the noise and tone, and I need to check which. The Zaccaria voice logic has to be relocated, with its exact loop bounds, voice numbers and volumes, into the machine's own code. It also has to be registered so it is still called. Every caller of snd_voices_zaccaria needs a look. machine_desc() must give a sane description for an unknown machine, since the old index had no bounds check here.

Tests should pin down several things. The console noise voice 9 and its click or explode latch timing must be unchanged. With the same register state, Laser Battle and Lazarian must still light the same voices at the same pitches. Galaxia voices 3 and 4 must be unchanged. Elektor BASIC must stay silent on the console path.